The network page tests that switch the interface type to WiFi without a USB dongle are unreliable. Once the WiFi interface is chosen, the page reads the link quality every 2 s. With no dongle that read fails and writes its own error to the status line. If a save takes about as long, as in the failed-save case that holds a lock for 2 s or on a slow save, the test can read that error instead of the save's outcome. These tests should always check the save's own message, with no race against the periodic read.

In `FailedSaveKeepsNoFieldOfTheSet`, the "interface" case only sets `comboBox_IFaceType` to index 1. `WifiSettingsGoToTheDriverFile` does the same, checks `wifi_off.png`, then triggers `pB_save` and expects the dongle message on the status line. Choosing WiFi starts the link quality measurement, which runs every 2 s. With no dongle, each read fails and puts its error on the status line. The failed-save case holds a lock for 2 s, so that read can land just before the status check, and on a slow machine the same can happen to the driver-file test. The status check in each test then passes or fails depending on timing.

I could lengthen waits or change the page so the quality error never overwrites a save message. The first only moves the race. The second changes how the product behaves just to suit the tests. The page already has `onStart_WifiQualityMeasure`, and calling it with `false` in each test, right after selecting WiFi, stops the reads. Then only the save writes to the status line. In the driver-file test I stop the measurement after the `wifi_off.png` check, so that check is unaffected. The other cases (DHCP, address, mask…) never select WiFi, so they need nothing. A short comment at each call explains why it is there, so nobody removes it as noise.

While I am in `showsPicture`, it converts the pixmap with `toImage()` twice. I will convert it once into a `QImage` and compare the file image, converted to that format, against it. The result is the same and the code is tidier. The tests should still show that the driver file gets `CONFIG_IFACE=ra0`, that the status reads "Veuillez brancher le DONGLE USB WIFI, merci." after the save, and that a failed save changes nothing.